Several small classification fields on the replay and graph-launch rows are stored as plain bytes, each backed by a loose set of named integer constants. These are the host match policy and identity association on launch occurrences, the lane basis on body templates, the work kind on body members, and the slot role on composition slots. Nothing stops a work-kind constant from being stored in a slot-role field, or an arbitrary byte from being passed to a text helper. Each of these fields should become its own distinct type while keeping the same stored values and text names. Lane basis should also get a readable text name, as the others already have.

Today the header declares groups of inline constexpr std::uint8_t constants: kHostMatch*, kIdentityAssociation*, kLaneBasis*, kWorkKind* and kSlotRole*. The matching row fields are plain std::uint8_t, with those constants as defaults. The text helpers (slot_role_text, work_kind_text, host_match_policy_text, identity_association_text) also take std::uint8_t and switch on the constants, with a default branch that returns the fallback string. Because every field shares the type uint8_t, the compiler accepts a kWorkKindCommunication assigned to slot_role, or a stray integer passed to any of the helpers. Lane basis has no text helper at all.

The code already points to the fix. Nearby types such as CompositionIdentityPolicy, CompositionBoundaryPolicy and ReplayCompositionStatus are enum classes with name functions. I want each of these five groups to become an enum class with std::uint8_t as its underlying type: HostMatchPolicy, IdentityAssociation, LaneBasis, WorkKind and SlotRole. The enumerator values stay exactly as the constants were, 0 through 3, 0 through 2 and 0 through 6, so any stored or serialized byte keeps its meaning. Keeping the uint8_t fields and adding checks would cost more and would stop less. I will also add lane_basis_text so lane basis can be printed like the others.

The main edge case is an out-of-range byte that reaches one of these enums, for example through a cast from stored data. I plan to write each switch over the enumerators with no default label, so the compiler can warn when a new enumerator goes unhandled. The fallback string then moves to after the switch. The fallback case, such as SlotRole::unclassified, just breaks out to that shared return, so a valid fallback value and an unknown value give the same text: "unclassified", "compute", "unmatched" or "none". LaneBasis has no natural fallback, because model_stream is 0 and is a real value. So lane_basis_text returns "unknown" for values it does not recognise. I'll put a comment on each enum saying what other values read as, so readers know the rule.

Every caller that uses the old constants has to move to the scoped names. That includes the writer that builds composition slots with kSlotRoleCudaGraph. It passes a long list of positional arguments, and now is a good time to switch those appends to designated initializers, which also let the unused id fields fall back to their defaults. Anything that writes these fields into a table or compares them as integers will need an explicit static_cast, and I still need to check the exporters for that. A small cleanup in the same area is to route LaunchKeyHash through the shared hash_fields helper in place of its hand-written mix.

Tests that compare against the old constants, for example EXPECT_EQ(row.host_match_policy, kHostMatchNotifyCompletionAdjacent), should compare against the enum values. Tables of expected policies become std::vector<HostMatchPolicy>. Tests should also confirm that each text helper returns the same strings as before for every enumerator. They should check the fallback string for an out-of-range value cast into the enum, and check that lane_basis_text gives "model_stream", "captured_stream_set" and "cuda_graph" for the three values and "unknown" for anything else.

None of this should change behaviour: the stored values, the defaults and the strings stay the same. The gain is that mixing up these fields becomes a compile error instead of a silent mistake.